Reading argument0 through argument15 inside VM-compiled scripts always goes down the slow path. These are built-in variables of self, so the translator refuses them as plain variables and every read calls the getter through the built-in registry. As a result, the fused short forms (push, arithmetic, compare-and-branch on a variable) never apply to argument reads, which are among the most common reads in scripts. Argument reads should get the same fast handling as locals when their getter is the engine's own. Results must not change, including strings, -0, errors, and getters that have been replaced.

Right now PlainVar accepts a variable reference only when it has no array index, an immediate instance, and a selector of local, global, self or global-or-self. It then rejects any self or global-or-self reference whose id is below kBuiltinVariableLimit, because built-ins are read through getters. The Translate case for a pushed variable calls PlainVar first to get eVMX_PushVar, falls back to eVMX_PushRef, and then overwrites the kind with eVMX_PushBuiltin whenever BuiltinOfSelf matches. Argument slots are built-ins of self, so they always end up as PushBuiltin or PushRef. The fused forms that use PushVar and PopVar never see them.

An argument getter does nothing more than copy g_Arguments[slot]. The Code_Code side now exposes g_CodeArgumentGetters, and the registry is handed these same functions. So my plan is this: when a built-in's getter is the VM's own getter for some slot, the translator can describe the read as a plain variable with a special selector, kVMXArgument, and the slot as its id. PlainValue on the running side then returns &g_Arguments[v.id] directly. I identify the slot by comparing the getter pointer, not by looking at the name or the id, because the test registers a different getter for argument1, and any replaced getter has to keep being called. ArgumentSlotOf bounds-checks the id against g_BuiltinVariableCount and then scans the kArgumentSlots getters.

This applies to reads only. A pop into argumentN still has to go through the setter and whatever else the usual path does, so PlainVar takes a forRead flag. PopVar passes false, which keeps rejecting built-ins exactly as it does today. PushVar and the Translate push case pass true. For the global-or-self selector, a built-in id is never a global's, so treating it as self is correct. I also need to restructure the push case in Translate: currently BuiltinOfSelf would overwrite a PushVar result, and an argument slot is also a built-in of self. So the order becomes PlainVar first, then BuiltinOfSelf only if that fails, with PushRef as the default.

Edge cases I need to handle. A string in a slot: PlainReal already refuses anything that isn't a real with no string, so fused arithmetic falls back and produces the usual error when a string is mixed with a number. The plain push has to copy the value so the slot keeps its string. -0.0 has to keep its sign, which comes naturally since the double is copied as it is. Whether the getter table is in place before translation matters too. The header says it is from the start of the game on, but any translation cache made before a getter is swapped would go stale, and that probably still needs a look. The g_ArgumentsLive mask belongs to the VM's own calls, and this file does not touch it.

Beyond this file, VMXVar gets the kVMXArgument selector, PlainNode turns into PlainValue so it can return a slot's CValue and not a variable node, and the Code_Code header declares the getter table and includes it here. Every consumer of VMXVar with a PushVar kind has to tolerate the new selector. StoreNode should never receive it because PopVar refuses it, but other users of PlainList need checking.

The test should register argument0 with g_CodeArgumentGetters[0] and argument1 with a foreign getter that returns 42, and then check the following: subtraction from the slot, addition of the two (so the foreign getter is still called) followed by a pop into a local, a compare-and-branch on the slot, -0 keeping its sign, string concatenation leaving g_Arguments[0] intact, the usual error on string minus number, and no leaked strings.